Every logging site in the ONNX embedder fetches the shared logger pointer, checks it for null, and then calls a level method on it. The other engine and runtime-tuning code uses the same pattern. That adds two or three lines of boilerplate per message, makes each function begin with a logger fetch, and leaves a chance of logging through a pointer that was never checked. I want each log call in the embedder to be a single statement that gives the level and the message. No message text, format argument or level should change, and a missing logger should still silently drop the line.

Today each method of OnnxEmbedder that can log (EnsureRuntime, CreateSession, ProbeForward, InferBatch) takes DP::DPLogManager::logger() into a local log before its first message. Every message is then wrapped in "if (log)" and sent with log->error, log->warn or log->info. The messages are of three kinds: runtime module and version info, session-creation failures (unreadable model file, bad shapes, an OpenCV exception, an empty network, unsupported input or output layouts), and failures in the probe and InferBatch paths. None of them depend on anything except the format string and its arguments, so the pointer check is pure ceremony repeated at each site.

The project is moving to DP::LogLine, which takes an spdlog level followed by a format string and arguments. The other files already call it this way: the reader worker, the feature-store fallback warning and the runtime-tuning profile messages. Presumably it does the logger lookup and the null check itself. I still need to confirm that it drops the line quietly when no logger exists, because the embedder must keep working in that case, for example in tests or before logging is set up. I'll use it here instead of writing a small local helper or a macro, so the embedder matches the rest of the codebase and there is only one place that decides how a missing logger is handled.

The mapping is mechanical. log->error becomes spdlog::level::err, warn becomes spdlog::level::warn, and info becomes spdlog::level::info. I must keep every format string byte-for-byte, including the split literal in the ProbeForward mismatch message, and keep each argument in order. That includes the DP::LogSafe wrapping of paths and exception text, the FormatOnnxShape calls, and e.code in the cv::Exception handler. The DirectML warning passes its reason as a {} argument and not inline; I'll keep that so the output is identical. Once no call site uses the local log variables, I remove them so no unused-variable warnings remain.

One edge case is in the reader worker. It calls log->error(failure) with a runtime string as the format. Moving that to LogLine means the string goes through "{}" so a stray brace in failure cannot break formatting. The embedder has no such site: every message here is a literal format. Another case is the early return in InferBatch before session_ is checked. It never logged, so moving the logger fetch away changes nothing there. The try/catch structure and return values stay exactly as they are. Only the statements inside the branches shrink.

Other parts have to change with this one. The includes must bring in the declaration of DP::LogLine and spdlog's level enum, if the embedder's headers don't already pull them in. I should probably also check whether DPLogManager is still referenced anywhere in this translation unit after the rewrite. The other engine and tuning sites are being converted alongside this file, so the pattern ends up uniform.

For testing, the useful checks are behavioural. With a capturing sink installed, a model path that cannot be read should produce exactly one err-level line reading "[ONNX] Session create failed: cannot read model file …". A successful load should emit the module/version info line and "session provider=CPU" at info level. Calling InferBatch before initialization should log the error and return false. The same failure paths run with no logger configured should return false without crashing.